The mold action takes a long run of positional booleans (only, all, flat) plus a part cell, which makes call sites hard to read and easy to get wrong. Mold's refinements should be passed as one named bundle, so callers can set just what they need by name.

Today `mold` takes `bool only, bool all, bool flat, Cell* part`, then the budget and indent. That signature is repeated in several places: the action declarations in this header, the type dispatch header, the dispatch wrapper that forwards through `on<&ActionRow::mold>`, and the `Mold` function-pointer type. Every call site has to pass three bare booleans in the right order, for example `mold(value, out, false, false, false, part, budget, 0)` in the port's `form`. Nested molding also has to switch `only` off by hand. I'll gather the refinements into a `MoldArgs` struct next to `InsertArgs`, with a `nested()` helper that turns `only` off. Budget and indent stay as separate parameters because they change as molding recurses.

Every declaration, the `Mold` typedef, each type's implementation, and callers such as `object::mold_body`, the native `mold_star` and the binary test all have to change together. Any type's mold that is not updated will no longer match `Mold` and will probably fail to compile. Designated initializers like `MoldArgs{.part = part}` keep the defaults readable. Tests should show that part-budget truncation works as before: a binary of 1 2 3 with budget 5 gives "#{0102" and -1.